Several test files each carry their own private copy of the same small helpers. One filters the logged drawing operations by kind. One compares two lists of points one point at a time. One lists the message boxes shown as "text | title". One gives the centre of an element's box, and one checks an element's box against a wanted rectangle. The copies can drift apart and add noise. Each helper should be defined once, in a shared test header, and used everywhere from there.

In this shared fixture header, ScriptedEditorTest provides the scripted-editor setup, and CanvasFixture sets up drawing, which logs to g_drawDC. Yet RunPipelines and DrawAndRun each define their own Messages() over msg::Records(). The Drawing fixture and another drawing test file both write Ops(kind) and ExpectPoints. The helpers are identical, so duplication is the only cause. I'm putting Messages() on ScriptedEditorTest as a static member that reads plat::msgscript::Records(). That way subclasses inherit it without declaring it again. Ops and ExpectPoints become free inline functions next to CanvasFixture rather than members of it. The file that uses them in plain functions like HasLine probably isn't a CanvasFixture subclass at all, so a free function serves both callers. Adding <vector> makes the header self-contained.

Centre and ExpectBox move into the diagram-records header under testdoc. Their callers pull them in with using-declarations, and the journey test includes that header in place of the cp932 one. One file's ExpectBox wrapped ExpectRect in a SCOPED_TRACE. The shared version tags each EXPECT_EQ with the element index instead, so failure output stays informative. DrawAndRun derives from MainWindowFixture. It still needs a check that Messages() is reachable there, and that nothing collides with the removed copies. A full test build and run confirming identical results is the real check.